The property card list reads every card in full whenever it is filled or searched, so showing all cards with a large register is slow. It should show the list quickly, reading only the cards that actually appear, and still show database read failures.

Today FillPropertyList calls PropertyRegister::all, and search calls PropertyRegister::search. Both load complete PropertyCard records into a vector that the model holds. Every time the tab is entered, tabEntered sorts the rows by number, and that sort touches every card too. I want the model to hold only row keys and read cards a page at a time as they are painted. FillPropertyList and search would then fetch keys only, through allKeys and searchKeys. Once the cards are read lazily, sorting the whole list on tab entry would force every card to be read. So when the tab is showing every card, I re-read the keys in number order, which the number index can give without reading any card. A search result I still sort in memory.

To know which case applies, the tab needs two flags in its header. One records that the list holds every card rather than a search result. The other records that the list is still in number order. Sorting by a column, adding a card, or modifying one (the number may change) clears the order flag, and a search clears both. Reads now happen during painting, so a failure has to be reported after the paint, through a queued connection to the model's readFailed signal. Adding a card needs its key, which keyOf gives. Tests should check number order, including the tie-break between equal numbers, and that a read failure is reported.